Setup's recovery of an interrupted run gives back only a message, so a caller cannot tell "nothing to recover" from "recovery failed". That matters now that setup should be able to run the recovery on its own and report success or failure through its exit status. Recovery should also take the install folders as a whole, not just the state folder. Separately, a disk that fills up during the last writes of a run, whether to the journal or to the install record, must roll the run back in the same way. The tests should cover both cases.

Today the tests call finishInterruptedRollback with the state folder path, a log, the language and an optional registry, and get back a QString. An empty string means there was nothing to do, and a non-empty one is the text shown to the user. That works while the only use is to print or show a notice before the normal run goes on. Once setup can be asked only to recover, it needs a real outcome for its exit status, and a string cannot carry it. I am replacing the call with recoverInterruptedRun. It takes the whole folders object and returns a result with a message and an ok flag. The setup app then returns kExitOk or kExitFailed depending on ok. It is probably given the folders rather than one path so that it can reach more than the state folder during recovery. I still need to check what it uses them for.

In this test file the change is mostly mechanical. Each call passes env.folders instead of the state string and reads .message from the result. The assertions keep what they checked before. The killed run's message still contains "interrupted installation". The registry case still yields exactly "An interrupted installation was found and rolled back.". The tree snapshot and the registry lines come back equal to before, the journal file is gone, and the temp folder is empty. A second call still returns an empty message, which pins that recovery is idempotent and that "nothing to do" is reported as no message. The engine test that checks dropped modules needs the same update.

The more interesting test is the disk-full one. Until now it set a FileSizeLimit just before "Delete temp files...", sized to the journal's current size plus 1024 bytes. The idea was that the journal could still be written but the record, which lists every file with its size and SHA-256, could not. The test then expected the rollback message to mention "writing the install record". That sizing quietly assumed the journal takes no further writes that could fail at that point. The journal does take its own last notes after the clean-up, and a failure there must fail the run just as a failed record or copy does. So the test should cover both writes, not just the record.

I am setting the limit to a flat 1024 bytes, armed at the same moment. That is tight enough that the last notes of both the journal and the record hit it. Which write fails first no longer matters to the test. The expected message loosens to contain "cannot be written", which is probably the wording shared by both failures. I rename the test to DiskFullAtTheLastStepsRollsTheRunBack and rewrite its comment to match. The old comment explaining why only the record would fail no longer holds, so it goes.

The rest of that test stays as it is. The 80 long-named files remain to make the record large. The module registration on the first installation must still be undone. For both a first installation and an upgrade, it must hold that rolledBack() is true, the tree snapshot matches the one before, and the registry lines match. The limit is reset right after run() so that the checks themselves can write. One edge to keep in mind is that a failure while writing the journal's last notes must not leave a journal that later recovery treats as unfinished work.

Beyond this file, every caller of the old function has to move to the new name and signature, including the setup app. There the call now happens only after the run lock is held, for both the unattended and the widget paths. The recovery code itself must make sure ok is false only when a rollback was found and could not be completed.